When a serial port path that cannot be opened is very long, such as a /dev/serial/by-id/ name, the status bar's error message gets cut off at the window's edge and the user can't read it. The message should be shortened so it fits inside the window, while still reporting the full path. Also, when no ports are listed, the user should still be able to type a path and connect.

At present the portThatDoesNotOpen test only tries a short missing path. It checks that the panel shows no link and that the status text reads "Cannot open serial port <path>: No such file or directory". Nothing checks how wide the message is in the bar. So a by-id style path of around 140 characters probably runs past the window's right edge. The fix I'd reach for is to elide the message shown in the statusBar to the window's width, and to keep the full text wherever status_Text reads it. I should look at whether status_Text reads the bar itself or a separate stored string. If it reads the bar, the full-text comparison would break. Widening the window or wrapping the text are other options, but a status bar is a single line, so eliding fits it better.

For tests, I loop over a short path and a long one. For each I assert the same full status text, and that horizontalAdvance of currentMessage() is less than window->width(). In portListReadAgainOnOpening, I clear the combo box and click pushButton_Connect. Then I check that frame_Port stays enabled, so an empty list still lets the user enter a path.